The console diff tool can only print a full side-by-side comparison or a dump. Scripts and users who only want to know whether two files differ have to wade through that output. It should offer diff's brief form, -q or --brief, which prints one German line naming both files when they differ and prints nothing when they match.

Today the file under change holds the German string table with the console usage text. It has no entry for a brief result and no usage line for it. Compare writes either DumpResult or the SideBySideWriter output, then returns kExitSame or kExitDifferent depending on BlockCount. I want a brief mode that keeps that exit-code logic and replaces the output with a single line. That line needs a new string ID, kStrFilesDiffer, in the enum next to kStrGitUnmergedPath, with the German text "Die Dateien %s und %s sind verschieden." in this table. I also add a usage line for -q and --brief. FilesDifferLine fills the two %s markers in order with the titles from TitlesOf, so -1: and -2: titles and git labels are used in place of raw paths.

Parsing needs care. --brief fits the ApplyConsoleSwitch map. -q is a single-dash argument, though, and would fall into the positional rest, so it needs its own check before that. --dump wins if both are given. Tests should pin down that -q and --brief set brief, that equal files give empty output and kExitSame, that different files give exactly one line with both titles and kExitDifferent, and that the usage text lists the option.